When a database or export error is reported to the user, each call site builds its own message by hand, sometimes with extra context and sometimes with the bare error text. The error display should be uniform across the application, and call sites should stop assembling error text themselves. This keeps messages consistent and lets the display be improved in one place.

Right now the PTGSZLA work-table build in Tfomenu::MenuItem41Click catches db::DbError and calls platform::dialogs().error with a QStringLiteral context template filled by .arg(e.message()). Other catch sites do the same with DbError, ExportError or std::exception. Some pass e.message() alone. Some go through platform::errorText. Every site decides for itself how the error turns into text, so nothing central can add detail or change the layout.

I'm routing these through one helper, platform::showError, from core/platform/ShowErrors.h. It takes the exception and an optional template with a %1 placeholder. This file then only needs the new include and the one call, and the wording stays as it is. The helper probably needs overloads or a common path for DbError, ExportError and plain std::exception, and that needs checking. A test should pin down two things: a template gets %1 replaced by the error text, and with no template the bare message is shown.